Some public entry points can return path text that contains "inf" or "NaN", such as the path text writer for path data, and width or height values that no renderer reads are accepted. Also, a large viewBox padding can push the viewBox past the finite numbers. These calls should refuse such results with a clear error rather than hand back text no renderer can use.

At the moment has_non_finite_number is declared in this header next to finite_path_text and defined beside SvgTextCursor. It scans written path text for an "i" or "n", which no path command letter is, so a hit means a written number is not finite. Plugins use it through finite_path_text to leave a value alone. I want the direct writers, path_text among them, to refuse such text, and the serialization code is where that writing happens. So I am moving the check into the serializer and adding finite_or_refused there. It throws TarnelError "{what} has a coordinate that is not a finite number".

This header then has to include the serialize header so that finite_path_text still reaches the check. The reason about renderers, which used to sit on the old declaration, goes into the comment on finite_path_text. This is also a good time to tighten new_dimension and fit_viewbox_svg. Tests should check that path_text throws with the "path_data" message when a coordinate overflows to inf. They should check that width values like "10px", "auto" and "" are accepted while "-1" and "10furlong" are refused. They should also check that a huge padding is refused.